The application core is tied to the concrete main window: the app object both creates and hands back that specific window type, so core code cannot be built or tested without the main window's UI module. The core should only know a generic main window opened at startup, chosen by the caller. Every window that reads or writes main-window fields (home folder, conf path, crypto name, email commands, autotimer fields) must keep working exactly as before.

Today every settings window reaches the main window through app().main() and uses its typed members directly. In this file, ownConfChanged copies CONF_FILE_LOCATION_TEXTBOX across, autoloadChanged mirrors AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX, okClicked updates the conf path and calls heartbeats.resetFromSettings(), and settingsHomeFolder falls back to PACEDECK_HOME_TEXTBOX when no settings window is open. All of that needs App to know the concrete MainWindow type. I want App to start a window type chosen by the caller with start<MainWindow>(), and main() to probably hand back only the base window. Callers then need the typed view back. Instead of a dynamic_cast at each of the many call sites, I'm putting one inline mainWindow(const App&) next to MainWindow in its header. That header now includes core/App.hpp and does a static_cast of app.main(). The dependency then points from the UI module to the core, not the other way.

The static_cast is unchecked. It is only sound because the program always starts with start<MainWindow>(), and the comment on the helper should say so. Anything that starts a different type would break this silently. I still need to check what App::main does when nothing has been started yet. The other call sites change the same way: the scheduler, logs, crypto settings, conf generator, power autotimer, block times, commands and email windows. The test harness and the terminator test need to call start<MainWindow>() and mainWindow(app). Tests should pin that mainWindow(app) is the same object start<MainWindow>() returned, and that the OK and conf-change paths still copy values into it.